The demuxer's track table, and other internal state such as the NAL length size and the parsed file, are open for anyone to read and change. Load tests reach straight into `handle->demux->tracks`. I want that state closed off so only the demuxer handles its own records and the format buffers they own. Tests must still be able to check which tracks were kept, and in what order.

Right now the Load tests confirm the track table by indexing `file.handle->demux->tracks[i].trackEntry->trackNumber` directly. This lets them check that tracks stay in file order, that the encrypted tracks 2 and 4 are left out, and that only header stripping is admitted, giving tracks 1 and 5. That direct access only works while `tracks` is a public member. I plan to move the demuxer's table, its `nalLengthSizeMinusOne` and its Matroska file out of the public surface. Each record's format is becoming a type that frees its own buffers and moves rather than copies. The config-sample decision for AVC1 and HEVC also moves into the demuxer. With those changes, outside code should no longer hold or mutate the records.

I don't want a public getter on the demuxer, because that would hand the table back to every caller. I'd rather have one test-only accessor, included through its own header, that the tests call as `DemuxInternals::Tracks(*file.handle->demux)`. Dereferencing works whether `demux` is a raw pointer or the `unique_ptr` the handle is moving to. The same accessor serves the video-format tests for the NAL length size and the file. The assertions themselves stay the same: track numbers in order, left-out entries, and the grown `maxSampleSize` of 409602 against 409600. The tests must keep pinning exactly those values through the new path.